When the page reloads, the attributes set on the document element are lost. The theme is one of them. The new page shows the default look until something sets the attribute again. Each root attribute the runtime has set should still hold on a fresh page.

Today RuntimeCore::set_root_attribute passes the name and value straight to renderer_.set_root_attribute. It catches and logs any std::exception and remembers nothing. page_ready already treats a new page as a blank slate for the head: it resets last_head_, marks head_dirty_ and schedules a render. Root attributes get no such treatment, so whatever the theme put on the document element disappears after a reload. I'll keep a std::map of name to value in the core. A value of nullopt erases the entry, so a removed attribute does not come back. page_ready will replay the map into the renderer. The map stays sorted, so the replay order is deterministic.

The replay sits in the same try/catch and logs in the same way as set_root_attribute. That way a failing renderer cannot stop page_ready from reaching schedule(). The map records the value before the renderer call. It therefore holds even if that call throws, and the next page still gets it. The header needs <map> and the new member. A test should set an attribute, remove another, call page_ready, and check that the renderer receives only the surviving attribute with its latest value.